When a wide-character (SQL_C_WCHAR) column value is cut to fit the buffer, the driver stops short rather than split a surrogate pair, so the buffer is not filled. Applications such as pyodbc that read long values piecewise assume a cut piece fills the buffer, and they mis-join the data. A cut value should always fill the buffer.

Today convStringToString works out capacity as bufferLength / 2 - 1 code units, then passes min(remaining, capacity) to wholeCharacters, which shrinks the count so the piece never ends on a high surrogate. For u"a\U0001F600b" with a 6-byte buffer, capacity is 2, but only "a" and a terminator are written and the last bytes stay untouched. A piecewise reader such as pyodbc takes the buffer as full and goes on as if the surrogate had been returned, so the pieces do not join up cleanly. I will set n to min(remaining, capacity) directly, so the copy fills the buffer even when the cut falls between a high and a low surrogate. The next call should then begin with the low surrogate, so the pair comes back whole once the pieces are joined. I still need to check whether wholeCharacters has any other callers, or whether it is now unused.

The existing test case that checked the pair was kept whole must change. With the same 6-byte buffer, it should now expect "a", the high surrogate D83D and a terminator, encoded as 61003dd80000, with the length indicator still 8 and SQL_SUCCESS_WITH_INFO with 01004. I will rename the case to match and add a comment on why splitting is correct.